The benchmarks for the change journal and for undo and redo count flushes by swapping in a process-wide sync call through a global setter, and the book and journal reach the disk through hidden global state. That makes a benchmark's fault or counting hook leak into everything else in the process. It also makes the book's time stamps depend on the wall clock. The code should say which disk it uses. The counting hook should stay local to that disk, and the time stamp should be fixed so runs are repeatable.

Today countFlushes installs a counter with setSyncCall, which replaces the sync used process-wide. The benchmarks then reset it with setSyncCall({}) at the end. ChangeJournal is default-constructed and Book takes only a folder path, so both presumably go through that global. Whatever a benchmark plants stays in force for every other piece of code in the binary until someone clears it. The book also picks its own time for the change records, so undo/redo runs are not pinned to a known moment.

I want the disk to be an object the code is handed. I'll add one file-scope DiskStore, named disk, in an anonymous namespace with a short comment. ChangeJournal is built as journal{disk}, and Book is built from the folder, disk and a fixedStamp function that returns "2026-12-24T10:00:00". That is the same time the journal benchmark already writes into its record. The flush counter becomes disk.setSync, and the cleanup becomes disk.setSync({}). I could keep the global setter and just wrap it, but then the leak stays, and the other benchmarks and tests are moving to the same shape. Those include the typed-entry benchmark, the month save/load benchmark, the PDF benchmark and the command tests. Passing the store, as they do, keeps everything consistent.

One edge case is that the counter lambda must still call ::fsync so the timing reflects real flushes, and only the count comes from the hook. The undo/redo counter still halves the total per iteration. The cleanup must still run at the end of each benchmark, because the disk object is shared across the benchmarks in this file. The flushes counters should keep reporting one journal flush per append and per undo or redo, the same as the journal-only path did before.